The Sphere class carries about twenty loose public members that take their names straight from the script's short keywords: env, light, atmo, sys, plt, rnd, uranmoon, mask, depth, and a run of flash* fields. To learn what any of them means, a reader has to go back to the script reader or to the comments. Some names also mislead. "depth" really means no depth writes, "mask" means depth only, and "orbits" means circling the Sun. I want the sphere's state named for what it does, grouped by motion, appearance and flashing, so that update, drawing and tests read plainly. Scripts keep their current keywords and behaviour.

Today Sphere puts every behavioural switch at the same level. Motion flags (orbits, plt, sys, uranmoon) sit next to appearance flags (env, light, atmo, specular, wire, depth, mask) and next to the flash timer state (flash, flashOn, rnd, flashTimer, flashPeriod, flashU, flashV, flashAngle). The names copy the script words. That is why worldPosition tests "sys && parent" and update tests "!light && orbits" and "plt". None of these says what it checks unless you already know the script language. The header comment has to spell the categories out in prose because the members don't.

My plan is to group the fields into three nested structs: orbit, look and flash. Each field inside gets a descriptive name. orbits becomes orbit.aroundSun, plt becomes orbit.eccentric, sys becomes orbit.aroundParent, and uranmoon becomes orbit.axisFromSun. env becomes look.sky, light becomes look.selfLit, and atmo becomes look.atmosphere. wire becomes look.wireBuildUp, depth becomes look.noDepthWrites, and mask becomes look.depthOnly. The flash state becomes flash.enabled, random, shining, timer, period, u, v and angle. I could have simply renamed the flat fields. The code already falls into these three groups, though, and grouping lets setUpFlash and advanceFlash work on one Flash value. I leave the moon motion on the base class's `moon` and note that in the Orbit comment. That way nobody looks for it inside Orbit.

Defaults must stay exactly as they are. aroundSun starts true, and every other bool starts false. The flash timer and period start at 1, and u, v and angle start at 0. The constructor still seeds u and v from randomFraction. The interplay between self-lit and circling the Sun stays in update's condition, "!look.selfLit && orbit.aroundSun", and the comments on both fields mention it. readPosition still subtracts 2000 from x only while aroundSun is set. That is why "orbit" before "position" keeps the unshifted value and "orbit" after it does not. The shift has to read the renamed field and nothing else.

The script keywords don't change, so files keep loading. The keyword table needs a comment mapping the short words to the new names: env is the sky, sys a satellite, plt the eccentric orbit, rnd a random flash. Otherwise the link between script and struct is lost. The far-orbit constant's comment also mentions "plt" and should describe the eccentric orbit instead.

Other places have to follow. The update and advanceFlash bodies need the new names. budgetNeed's wire check and the script reader's setUpFlash and readPosition do too. The script reader's includes become sphere.h first, with the common keyword and parse-state headers listed directly. The tests' draw_state include moves to gl/draw_state.h. The draw code and any other users of these members, such as renderers and lights, probably reference the old names as well. I still need to search the project for every one of them before building.

The parsing tests should pin the new names against the same expectations as before. A plain sphere has aroundSun set, a flash timer of 1 and is not shining. The full script sets selfLit, specular, noDepthWrites, wireBuildUp, aroundParent, axisFromSun, eccentric, depthOnly and random, and leaves sky, atmosphere, enabled and moon clear. The position-shift cases must still show "orbit" clearing aroundSun whether it comes before or after the position line. The flash-phase test checks that consecutive spheres get timers 0, 0.25, 0 and 0.25 with a period of 0.5. That confirms setUpFlash kept its staggering.